The change-password dialog fetches its robot picture by itself from the shell's artwork, so the dialog depends on the shell layer. That coupling makes it harder to build or test on its own. The dialog should show whatever picture the code that creates it supplies, and should no longer know where the artwork lives.

Today TchangePasswordForm includes shell/Artwork.h and calls Artwork::robot() in its constructor to fill ui->Image1. That is the only reason the form reaches into the shell. I want the caller to choose the image, so I'm adding a const QPixmap& parameter just before the parent pointer. Putting it there leaves the default on parent intact. The header gets a forward declaration of QPixmap, and its comment documents the new argument. This matches how other dialogs are being changed to take collaborators as plain values or callbacks, like TwifiDialog with its status-bar function, and not reach for shell objects themselves.

A reference parameter is enough because setPixmap copies the pixmap. The form doesn't need to keep it. Every place that constructs the form, the main window and probably the tests, still has to be checked and updated. The main window should pass Artwork::robot(), and a test can pass any pixmap. A test should pin down that Image1 shows exactly the pixmap it was given.